If another program garbles part of the undo journal between two runs, and the damage sits where opening the journal does not look, the next `tags --set` runs into it only while saving. The user should then get the same help as for a journal found damaged at the start: one message that names the journal file and points to `history --reset`. The run should exit with status 1 and leave every music file as it was. After `history --reset`, the same save should work again. Today the user instead gets low-level database errors and no clear way out.

The CLI already handles a journal that is damaged or foreign when it opens: the test just before this one checks that the journal is named and that `history --reset` moves it aside. The start only sees damage it reads on opening, though. A garbled page inside the table that holds the stored old bytes, `restore_blocks`, is probably untouched until a save writes the old bytes of a file into it. At that point the SQLite failure probably travels up as an ordinary save failure for that one file. The CLI would then print one error per file it tries, each carrying SQLite's wording instead of the journal's own. That still needs a look in the save path.

I want the journal to recognise a corruption error when one of its statements hits it, and to keep that fact as its damage state. The journal test that changes alongside reads this state through `Damage()` and catches `EChangeJournalDamaged` when an action begins. The failed save should then carry the journal's own text: its path and `history --reset`, the same text the start gives. The CLI should stop at the first such failure rather than moving on to the next file, because every later file would hit the same wall. Running a full integrity check at every start would also catch this, but it reads the whole database on every run and grows with the history. Turning the error into a journal message where it is found costs nothing when all is well.

There are a few edge cases. The failure must come before the music file is touched, so that the old bytes are never lost and the file stays byte for byte as it was. The message must appear once even when several files were named. It must not also be shown under a per-file save error. The assertion against "savtofile" in the output is probably meant to catch such a per-file prefix, though that string is unclear. Finally, after a reset the journal must be usable again.

The test makes the damage realistic. After a first successful save, it asks the `sqlite3` tool for the root page of `restore_blocks` and the page size. It then fills that page with 0x5A and writes the file back. The test skips when `sqlite3` or the MP3 tool is missing.

The test itself runs a save over two files. It should pin down exit status 1, the journal path in stderr, and `history --reset` appearing exactly once. It should also check that both files are unchanged. Then `history --reset` must succeed, and a fresh save of the second file must exit 0.